The real-faces service test reads face records from the service's console output with one multi-line std::regex. On long console captures this is slow, and libstdc++'s recursive regex engine can exhaust the stack and bring down the test. It is also all-or-nothing, so a record whose last lines are still being written gives no clear result. The face records should be read reliably however long the output grows, with a half-written trailing record left for a later read. The free-port check that this test keeps to itself should also be usable by other tests.

Today `printed_faces` compiles a static `std::regex` that spans four lines of the console. The first line is the `('This face id :', '...')` line. The second is the confidence line. The third is any line followed by the bbox line with four numbers. For every match it builds a `PrintedFace` with `std::stod` on the capture groups. The console grows for as long as the service runs, and the pattern has open-ended pieces such as `[^\n]*`. libstdc++ matches these by recursion, so a long capture probably risks a stack overflow and certainly costs a lot of time on each poll. The pattern also fails quietly whenever a record is not complete yet.

I want a plain line scanner instead. I wrap the console in an `std::istringstream` and walk it with `std::getline`. A line only counts when it starts with the id prefix, which I test with `rfind(prefix, 0) == 0`. The id is the text between the prefix and the last `')`. After that I read the confidence, covered and box lines. If any of those three is missing, the record is still being written, so I stop with `break` and leave it for the next read. That is better than guessing at it. For the confidence I take the text after the last `", "` and parse it with `std::atof`, which stops at the closing parenthesis. For the box I find `[` and `sscanf` four doubles. If either lookup fails, or `sscanf` does not return 4, I skip the record and keep scanning. The bbox values are truncated to `int` when the `cv::Rect` is built, as they were before. This needs `<cstdio>`, `<cstdlib>` and `<sstream>`, and `<regex>` can go.

I could keep a regex and only simplify it, or match line by line with small regexes. That still pulls in the same engine for little gain, and the record layout is fixed enough that prefix checks and `sscanf` are enough. One difference matters. The regex could resynchronise in the middle of the text, but the scanner always takes the three lines after an id line as that record's body. If the output is ever interleaved, a malformed record could swallow the next id line. I should check whether the service can interleave output before relying on this.

`port_is_free` binds and listens on `INADDR_ANY` with `SO_REUSEADDR`, and nothing in it is specific to this test. It moves next to `HostProcess` in the shared `quorvane::testing` namespace. The header declares it there, and the definition has to move into that library's source file. I still need to check that the socket headers come with it there. At the call site I qualify it as `testing::port_is_free(streaming_port)`, and the "held by another program" message stays as it is.

A test for the parser should pin down several cases. It should read a complete record with the id, confidence and truncated box. It should read several records in a row. A trailing record missing its box line should give no entry and no error. A record with a garbled box should be skipped while later ones are still read. A negative or exponent-form confidence should parse. A large synthetic console should finish quickly, with no crash.